Today, when a second start hands its files to a running instance, it counts the hand-over as done as soon as the instance acknowledges receipt. But the instance can still end before its window actually takes the names. Then the files are never opened by anyone. The start should only report success once the running window has really taken the names. If the run ends first, the start should open the files itself, so each file is opened exactly once.

The test helpers currently model a running instance that answers with a single 32-bit accept word, which `acceptReply` returns as "ESyM" (little-endian). `FileOpenRecorder` only records the names of the QFileOpenEvents that reach the application object. The protocol is moving to two words on the one connection: the accept word, then a "delivered" word sent once the window takes the first name. So the helpers need a `deliveredReply` ("DSyM", with the same little-endian static_assert). They also need a `takenReply`, which is accept followed by delivered, so that fake instances in the existing hand-over tests keep meaning "the window took them".

The recorder also has to be able to act as the program's window. I'm giving it an optional `std::function` callback that is invoked with each name as its FileOpenEvent arrives, so a test can report "taken" at the right moment. With no callback it behaves exactly as before. I'm restructuring `eventFilter` with an early return so the callback and the record share one path. The filter still returns false, so it never swallows the event.

Tests that used `acceptReply` for a successful hand-over should switch to `takenReply`. The test for what counts as accepted should now pin down the failing cases. These include the accept word alone, accept followed by a partial second word, accept repeated, and delivered before accept. The short, empty and wrong-value replies should stay failures too. Only accept followed by delivered succeeds.